The recent-documents plug-in looks up the user's Recent folder through the older special-folder calls, one way in Scan and another in Fix. It should find the folder the same way the rest of the Windows 7 to 11 work now does, by its known-folder id. A Recent folder that does not exist yet should scan as nothing found, not as a failure.

Today Scan asks SHGetSpecialFolderLocation for CSIDL_RECENT and returns kFailed if that call fails. Fix fills a fixed MAX_PATH buffer through SHGetSpecialFolderPathW with the create flag set to TRUE. So the two entry points reach the folder by different routes, and Fix may create the folder just to clean it. The path macros now expand [PATH_KNOWN_RECENT] through GetKnownFolderPath(FOLDERID_Recent), and the new tests put files in the folder that same helper returns. I want this plug-in to resolve the same path, so a relocated Recent folder means the same folder everywhere. I take the path from GetKnownFolderPath in both places and treat an empty string as kFailed.

Scan still needs an item id list to walk through IShellFolder. I parse the path with SHParseDisplayName, not another CSIDL call, so the list and the path cannot disagree. Before parsing I check GetFileAttributesW. If the folder is absent, that is an empty result, so I return kDone. The parse probably fails on a missing path, and without this check a missing folder would be reported as a failure. Fix keeps its guard for a Recent folder that resolves to the user's own files. A test should cover a Recent folder that does not exist: the scan finishes with no items. It should also check that a plain file in Recent is not taken for a trace.